When a settings save fails partway through, the old settings file must stay whole and no half-written temporary may be left beside it. Today only the settings code cleans up after a failed replacing write, so any other caller of the shared writer can leave debris.

Right now `WriteSettingsFile` hands the bytes to `platform::WriteFileReplacing`. On failure it removes `path + L".tmp"` itself, ignoring the error code. That means the settings layer has to know the writer's temporary naming scheme. Other callers of `WriteFileReplacing` probably get no cleanup at all. I want the writer to own its temporary: on any failure after the file is created, it removes it before returning false. Then `WriteSettingsFile` just returns the writer's result. The platform implementations still need checking so each one does this.

The existing test only covers failure before the temporary exists (a blocked directory). I'll add a POSIX test where the temporary name is a symlink to /dev/full. Opening succeeds, but the write fails with no space. Since buffered data may only fail on flush or close, the writer must check those results too. The test must confirm the link itself is gone, using `symlink_status`, and that the old file's bytes are unchanged.